Compiled code is slower than it should be on common collection work held in local variables. Reading `a[i]`, calling a method such as `s.method(x)`, or storing `a[i] = v` or `obj.field = v` evaluates or looks up the whole variable instead of working on it where it lives. Array literals and `len(x)` are not compiled at all and fall back to the tree walker. These should run through compiled code, and local collections should be read and updated in place. Results, error messages and evaluation order must stay exactly as they are today.

Right now an index read such as `local[key]` compiles to an op whose handler runs the left op into a fresh `Value` container, evaluates the key, and then calls `readElement`. A member call asks `tableReceiver` for the receiver and otherwise evaluates the left side into a temporary. An element assignment hands the `AssignNode` to `assignElementDirectly`, or failing that to `assignElement`, and neither is told which local slot holds the root. In the operand switch, an `ArrayLiteral` node and a `len` builtin call hit the `tree(node, asOperand)` fallback, so every use re-enters the tree walker. Each of these pays for a round trip through a temporary or a name lookup, even in tight loops over a local array or string.

Reading the variable straight from its slot is only correct if nothing evaluated between fetching it and using it can change it. A key like `f()` or `(a = b)`, or a method argument that calls something, could reassign or resize the variable. I will add a conservative compile-time check, `isPure`. It accepts literals, plain name reads that are not calls, and binary operators other than `Dot` on such operands, and it only looks a few levels deep (depth < 4). Anything else, including assignments and calls, counts as impure. I prefer this to real alias or effect analysis because a false "impure" only costs the existing copy path. The compiler sets `borrowLeft` when the left op is `CodeRunner::local` and the key, or every argument through `arePure`, passes the check. At runtime the handler still falls back when the slot is undefined. For member calls it also falls back when the borrowed value has no method table.

Element assignment is different, because the right-hand side may legitimately change the variable. So I do not require purity there. I record `name` and `slot` whenever the target's root is a local name. For a dot target I set `key` only when `isPlainFieldRead` holds. `borrowLeft` is set for bracket access, or for a dot access that got a key. The runner's `storeIntoLocal` evaluates the value and then looks the slot up again before storing. If the root is no longer an array or an object it falls through to `assignLocalRoot`. It also returns false, having evaluated nothing, when the root is of the wrong kind, so the old paths still run in those cases.

For array literals I compile each element with `value()` into an `arrayLiteral` op. For `len` with exactly one argument I emit a `length` op. Its handler has to produce the same results and error text as `builtinLen`, so that switch moves into a shared `lengthOf` function that both paths call. With any other argument count, `len` keeps going through the tree so the existing arity message stays.

Tests should cover these cases:
- `a[i]`, `a[i+1]` and `a[0]` on local arrays, strings and dicts.
- A key or argument containing a call or assignment that replaces the variable, which must still see the right value.
- A key nested deeper than the depth limit.
- `a[i] = expr`, where `expr` reassigns `a` to a shorter array or a non-array.
- Field stores on objects, both when the field exists and when it does not.
- Array literals with mixed elements.
- `len` on an array, a dict, a string and an unsupported type, checking that the error message does not change.